In the LED-PAR window, each desk panel crams its two combo boxes, the channel-count list and the start-channel list, side by side at 90 pixels each. Their text ("Anzahl DMX-Kanäle", "Start: N") gets clipped. The field labels and channel edits beside them sit a little off. In the fader box, the five field captions above the sliders are too wide for their slots and run into each other. The panel should lay out cleanly, with every caption and list entry readable, without making the panel any larger.

Right now the constructor of LedParDeskPanel puts countList_ at x 8 and startList_ at x 102, both on row 18 and both 90 wide. That fills the strip from 8 to 192. Ninety pixels is not enough for the "Anzahl DMX-Kanäle" placeholder, and the "Start: %1" entries are cramped too. The column under them is oddly split. The field names start at 112 with width 40, so they end exactly where the edits begin at 152. The "Kanal" title also sits at 152 with width 40, on row 40 with height 16, ending exactly where the first field row begins at 56.

The panel width stays fixed at the 192 right edge that everything lines up against, so I can't widen anything sideways. What I can do is stack the lists. The count list takes the full row, 8 to 192, so the width grows to 184. The start list drops to row 39 at width 100 and sits in the empty space left of the "Kanal" header. Its bottom at 59 overlaps the top of the first field row at 56 by a few pixels. That is fine only because the start list ends at x 108 and the field labels now begin at 110. I need to keep that horizontal gap, or the two will collide.

With the labels moved to x 110 and widened to 44, they end at 154. So the edits and the "Kanal" title begin at 154, each 38 wide, which keeps the right edge at 192. I shrink the title's height to 14 and move it to y 42, so it still ends at 56 without touching the field rows. The group check boxes should start at 110 too, so they line up with the labels. I widen them from 84 to 86 so they keep ending at 196, as before.

The fader captions in LedParWindow are a separate problem. Each label is 38 wide at left − 2, and the five German texts from fieldText don't fit in that. The step between sliders is probably fixed by the desk width, so I can only gain a pixel on each side: left − 3 and width 40. Beyond that, the font has to shrink. I'll take the label's current font and scale pointSizeF by 0.8, not hard-code a point size, so it follows the platform default. One thing to watch: if the font was set in pixels, pointSizeF returns −1, and setPointSizeF would complain. That probably doesn't happen with the default font, but it needs checking. Also, the language switch probably only calls setText, so the smaller font should survive it. That needs confirming, and the English captions need checking against the same 40 pixels.

A test can find the widgets by objectName: DMXkanaeleN, StartkanalN, channelTitleN, the NameN and ChannelN fields, and GruppeNGM. It should assert their geometries. Along each field row, label and edit must not overlap, and the start list must not intersect the first field label. Every right edge should end at or before 192, except the check boxes. In the fader box, the caption fonts should be smaller than the box's default font. Neighbouring captions may overlap by at most one pixel, because with left − 3 and width 40 the edge depends on the slider spacing.